The capture helper's shared frame ring never hands memory back to the system. After one full lap, which even a slow trickle of frames completes within an hour, every page of the ring stays resident, and a short burst holds that memory indefinitely. The writer should periodically give back the pages that hold only records the window has already read. Unread records and the header with the positions must stay untouched.

At the moment the writer adds and publishes records into the data area that follows the header. It never tells the kernel that the bytes behind the reader are dead, so once they are written they stay in memory. The region that is safe to drop is the room ahead of the writer. It runs from m_position up to the reader's position one lap later, which is kDataBytes minus (m_position minus read). Nobody reads that room and only this writer writes it. The reader's position comes from the shared header and is written by the window, so it can't be trusted. If read is past m_published, or lags m_position by more than kDataBytes, I return 0 and do nothing. I use MADV_REMOVE rather than MADV_DONTNEED because the ring is a shared memory file, and the pages have to leave the file and not just this mapping. I round each stretch inward to whole pages, so the header page and the partial pages at the read and write edges are kept. The room can wrap past the end of the lap, so it becomes at most two stretches.

The capture loop calls this every 30 seconds. That is rare enough that a busy line isn't constantly faulting in fresh pages. The test should use mincore to check four cases: unread records inside the lap, unread records across the wrap, everything read after more than a lap, and a reader more than a ring behind. It should confirm that page 0 and the unread pages survive, that fully read pages are gone, and that the out-of-bounds case releases nothing.